Creating a Location packs too much into one place. The routine that opens the store, stages the new Location, optionally switches to it and commits also decides between copying an existing Location and starting fresh, writes or carries the Internet marks, and composes the user-facing message, all inside the closure passed to the failure handler. That makes the commit path hard to read and the rollback condition hard to check. The staging step should stand on its own, with behaviour unchanged: same messages, same marks, and same restoring of earlier marks when the commit fails.

Today `createLocation` saves the marks for the target name in `before`, then runs a closure under `failureOf`. Inside it, a branch on `start.isCopy()` either calls `duplicateLocation` and, outside picture mode, `InternetMemory::carry` with the copied service IDs, or calls `createLocation(name, true)` and, outside picture mode, `InternetMemory::forget`. Each branch builds its own "Created '…'" sentence. Only after the branch does `marksWritten = !m_isPicture` get set, and on failure the marks are restored when `marksWritten && !stored`. Picture mode is thus tangled with the staging flag.

I will move the branch into a private member that takes the store by reference, the start and the trimmed name, writes the marks and returns the sentence. The header gets a matching declaration. The closure then reads as open, stage, optionally `makeSelectedLocationCurrent`, commit. I considered having the helper report whether it wrote marks, but that is simply `!m_isPicture`. So I keep a plain `staged` flag, set once the helper returns, and test `staged && !stored && !m_isPicture` at restore time. The copied `start` local goes away because the member is read directly inside the closure. That is fine, since the closure runs synchronously before anything could change it, though I should confirm `failureOf` really does call it straight away.

The edge cases must keep their old outcomes. If `duplicateLocation`, `createLocation`, `carry` or `forget` throws, `staged` stays false and nothing is restored, exactly as before. If staging succeeds but switching or `commit` throws, the marks are restored unless in picture mode. Tests should pin both message texts, check that marks are restored after a failed commit and left untouched in picture mode, and check that a failure during duplication does not restore anything.